When the simulator is started with no arguments, it should behave like a real newer unit that has been out on the road for a day. The unit should report itself as a DL6300 on firmware V2.25 with four hose channels, and its NAND memory should hold a full day of tick-record traffic. Anyone trying out a download, or the study import that follows it, should then get meaningful data without preparing a unit first. What the simulator serves must match what the traffic synthesizer produces for the same scenario, byte for byte.

I want the bare-start unit's memory to come from the synthesizer. That is the only way a test can state exactly what a download must return. I'll describe the default scenario as synth::FourHoseScenario with Format::TickRecord and arguments 1, 3000, 1, then set ModelId to "DL6300" and Firmware to "V2.25". Running Synthesize on it in the test gives the expected CounterImage, and nothing has to be hard-coded. I'd rather rebuild the image from the same scenario than compare against stored bytes. If the synthesizer changes, the simulator and the test follow it together. The catch is that the test repeats the scenario arguments, so those have to stay in step with whatever the simulator uses at start-up. The test target also needs to link the synth code and include synth/Synth.h.

The test starts a Bench with an empty argument list and reads the device info and status. It then checks that ModelNumber is 5, ChannelCount is 4, StudyStart equals the image's, and MemoryType is 2, which is NAND. The size check matters most. Full pages come to NandBlocksUsed times NandPagesPerBlock plus NandPagesUsedInLastBlock. Those pages times NandPageSize, plus NandPartialBytes, must equal the image's memory size. I also require more than 10000 bytes, so a nearly empty unit can't pass by accident.

After that the test switches both the unit and the port to 921600 so the page-by-page read stays quick. It reads every full page, splitting the page index into block and page-within-block. Then it reads the trailing partial data with the 0xFFFF/0xFFFF request and compares the whole buffer against image.Memory. The page arithmetic has an edge case: the partial read lands right after the last full page. The buffer is sized to the image, so a mismatch in partial length should show up as a failed comparison, or as a failing read, rather than passing quietly.